When a pair element is taller than a whole page, pagination pushes it onto a fresh page whenever it finds no good split. That leaves the rest of the current page blank and gains nothing, because the pair cannot fit on one page anyway. Such a pair should go on from wherever it begins.

The function that works out how many lines an element needs on its first page starts from `e.height()` and may lower that through `leastSplit`. For a `Pair` taller than `pageLines()`, that figure can still be more than the current page has left, so the element is carried over. The placement loop does the same kind of thing: when `bestSplit` returns nothing and `used > 0`, it calls `newPage()` and retries. For a pair whose remaining `left` exceeds a page, that retry cannot make it fit. It only wastes the space on the page it could have started on.

I want to fix it at both points and only for pairs that are taller than a page. In the minimum-lines function I return 1 for them. In the loop I skip the `newPage()` branch when the type is `Type::Pair` and `left > pageLines()`. Normal elements and pairs that fit on a page keep the current keep-together behaviour, and the short-action rule after a heading is unchanged. A test should pin down that a pair longer than a page begins directly after the content before it, with no blank rest of page, and that a shorter pair still moves to the next page whole.